The test that a whole learning session on a read-only data folder writes nothing (SQLite, SQLite in write-ahead-log mode, and Access) could pass even if the answer check never ran, because nothing asserts that pressing "match" showed a solution. The test file also carries more than it needs: an include it does not use, an extra data column that only repeats what the row name already says, and a window alias used once. The test should prove that the check answered for the typed syllable on either table, and it should be shorter and easier to read.

Right now sessionWritesNothing_data gives each row a database file name and a bool wal column. Only the "sqlite in WAL mode" row sets that column to true, and the test body reads it through QFETCH to decide whether to switch the copied SQLite file into WAL journal mode before it starts watching the folder with inotify. The session then loads the app, shows the window through a local FrmMain& alias, picks table order and the MnuVS view, starts a new character, types "ma" into TxtImmSill, and clicks CmdMatch, CmdSnd and CmdFlm. Nothing checks what CmdMatch did. If the match step silently failed, for example because the table could not be read, the folder would still be left untouched and the test would still pass without exercising the path it claims to cover.

I add one assertion right after the CmdMatch click: TxtSolSill's text joined with TxtSolTn's text must equal "ma1". Joining the two boxes keeps the assertion to a single comparison, and it has to hold for both the SQLite rows and the mdb row, because the same fixture data sits behind each of them. If the solution boxes stayed empty or showed a different record, this would catch it before the rest of the session runs.

The wal column only restates the row name, so I drop it and test QTest::currentDataTag() against "sqlite in WAL mode" instead. That removes an addColumn, three row values and a QFETCH. The catch is that the tag string is now part of the logic, so renaming that row would quietly turn off WAL mode. That seems acceptable for a single row, and the comment above the row explains why it exists. The media/FrmPlay.h include looks unused here, so it goes. The anonymous namespace around Access can go too, since it only wraps one constant in a test translation unit. The one-use window alias becomes a direct app.window->show().

This fits the same tidying done in the neighbouring test files, where small helpers and separate tests are merged. Nothing outside this test needs to change for it. The important thing to pin down is that the inotify listing stays empty in all three rows while the session now demonstrably produces "ma1".